Choosing a person from the registry should work the same from every window that needs one. It should use one registry window per session that keeps its latest search. Today the main window builds and shows its own registry window, and the key of the shown person is held in a hidden label.

Right now `MainWindow::showChart` creates a `RegistryWindow` on first use, shows it modally and reads `context_.selectedPersonKey`. Any other caller, such as the relations window's choose-person button, would have to repeat that. Inside the registry window, `ShowCurrentResult`, `choosePerson` and `LoadPersonForEdit` pass the key through `Label13`, which is hidden at construction. I will keep the key in a plain `shownKey_` member and clear it in `ClearResult`. I will also add one free function, `PickFromRegistry`, that holds the window in `context.registryWindow` as a `QPointer`. It recreates the window if it was destroyed. If the caller differs from the window's current parent, it reparents the window and keeps its window flags so it stays a dialog.

The `SelectedPersonKey` class leaves this header and its source. Code still writes `selectedPersonKey`, so where that slot now lives needs a look. The fuzz target drops its slot check. The benchmark should drive the relations button through `onNextModal` and time from the moment the key is handed back. Tests should pin down that a second pick reuses the same window and that closing without "Seleziona" yields an empty key.